If an error is shown before the program start has named the log (during login, or when a client cannot be opened), the write fails and logging is switched off for good, so nothing is logged later, not even PROGSTART. Such early lines should simply be dropped, and logging should stay on.

Today WriteLog only checks LogEnabled and g_logBusy before it goes on to write. When LogFileName is still empty, that write probably fails to open anything. It then takes the same path as a truly unwritable log, which, as the UnwritableLogSwitchesLoggingOffForGood test shows, clears LogEnabled permanently. The cause is that an error box shown before startup, before the directories are built, ends up calling WriteLog. I could handle an empty name inside the failure handling, but an unnamed log is not a failed one, so the clearer fix is to return early when LogFileName is empty, next to the other guards. The line is lost, since there is nowhere to keep it, and nothing else is touched.

The test clears LogFileName and writes an error line. It then checks that LogEnabled is still true, restores the name, and writes PROGSTART. The file should then hold exactly that one expected line, which shows the early line was dropped and did not leave anything behind.